The test named "LoadResetsEverythingButKeepsToneUntilTheWindowResetsIt" checks that a load clears path, history, dirty state and edits, but it never checks the tone half of its name. The claim that tone survives a load until the window resets it needs pinning down.

Right now the test loads a document and makes one edit. It then loads a second picture and checks the new path, an empty history, a clean state, and that the edited image equals the original. Tone never changes, so a default tone would pass even if load cleared it. The second half of the name, that load keeps the tone, is not tested at all.

I will move the tone to something clearly not the default, with every field off its default value and one negative temperature, before the load. After the load, the tone has to equal that moved value. The failure message will say the window resets the sliders and the tone goes with them. Then I call reset_tone and expect a default ToneSettings. This needs equality on ToneSettings, and the new slider test uses it too. I am not changing how load behaves. The test only records the current split of duties between the document and the window.